The two trader account requests, asking for a verification code and verifying it, are the only requests that build their bodies by hand and run their own HTTP plumbing. Every other trader request describes its fields and goes through shared handling. That keeps two encoding paths and two ways of reporting failure, and the verification keeps its own error type. I want the account requests handled like the others: form-encoded UTF-8 from ordered fields, run as ordinary exchanges. The bytes on the wire must not change. A failed verification must still name its step, the error type and the message, now after "[V7] Unable to verify code:".

Today the code request and the verification each build a QByteArray by hand. They concatenate literals like "action=request_code&name=" with UrlEncode of each value, then call HttpClient::postRaw with AccountBodyContentType(). The plate list, delete and submission already return FormFields instead. VerifyTraderCode goes further. It tracks a step string ("creating HTTP client", "HTTP POST", "decoding UTF-8 response" and so on) and wraps any failure in VerificationError, whose message is step, type name and message joined by ": ". So there are two encoding paths and a bespoke exception type for what is really just a way of formatting a failure.

My plan is to turn the two bodies into CodeRequestFields and VerificationFields. Each returns its pairs in the order the service reads them: action, name, email, phone for the code request, and action, email, code for the verification. Then I describe each request as an Exchange built with PostExchange, the way the rest should be: CodeRequestExchange with "Sending email..." and VerificationExchange with "Verifying...". I could keep the hand-built bodies and only swap transports, but that leaves two encoders that could drift apart. Routing through HttpClient::EncodeForm means one encoder. That only works if EncodeForm produces exactly what UrlEncode did: spaces as '+', '+' as %2B, '@' as %40, '&' as %26, non-ASCII as UTF-8 percent escapes, and an empty value still producing "phone=" or "email=". The test keeps the existing expected byte strings and just feeds them through EncodeForm, so any difference shows up at once.

VerificationError goes away. The caller catches the ServiceError thrown by PerformExchange, takes its failure(), and formats it with VerificationFailureMessage. That function puts "[V7] Unable to verify code:" and a CRLF in front of the same "step: type: message" text. The step has to survive somehow. The failure produced by the exchange machinery probably needs to carry the step it failed in, so I still need to check that ServiceFailure and PerformExchange record "HTTP POST" for both transport and status errors. The tests expect the refused-port case to start with "[V7] Unable to verify code:\r\nHTTP POST: HttpTransportError: " and a 404 to read exactly "...HTTP POST: HttpStatusError: Server returned HTTP 404".

The same move affects the header. The comment saying the account bodies are built by hand goes, along with AccountBodyContentType and the function-style calls (RequestVerificationCode, VerifyTraderCode, FetchTraderPlates, DeleteTraderPlate, SubmitTraderPlate). They are replaced by Exchange constructors for all five requests, with the header including service/exchange.h. Callers of the old functions will need updating, and RequireHttpOk's direct test moves to a status-policy test on PerformExchange. There MustBeOk, RateLimitedOrMustBeOk and Any decide whether a 429, 404, 503 or 500 throws.

In the request test I want to pin down that the encoded field lists reproduce the old bytes exactly, including the "Zoë & Co" and "+44" phone cases and an empty email. I also want the verification failure text pinned for both the transport and the HTTP status paths, with the new prefix and CRLF.